The extension module only offers the isentropic ratios (Po_P, To_T, rhoo_rho, V_cpTo) and their Mach-number inverses. Users also need the mass-flow functions referred to stagnation and static pressure, the area ratio A/A*, and the normal-shock relations (Mach number behind the shock and stagnation-pressure ratio across it), each with its inverse. The impulse-function inverse is needed too. Where an inverse has two roots, callers must be able to choose the subsonic or supersonic branch. The functions should follow the same calling conventions as the existing ones: they take any array shape and broadcast over ga.

The function table is a fixed-size array of FunctionSpec entries. Each entry holds a name, a parameter list, three counts, a docstring signature line, an ArrayRank, a SupRule and a pointer to evaluate<Relation>. Today it registers only the four isentropic forward relations and their four inverses. All of them take (x, ga) with SupRule::absent. The relation structs for the new quantities are ready, or about to be, in their own headers. These are mcpTo_APo_from_Ma, mcpTo_AP_from_Ma and A_Acrit_from_Ma in flow_functions, and the Newton-based inverses in flow_inverses and area_ratio_inverse. Mash_from_Ma and Posh_Po_from_Ma are in normal_shock, with their inverses in shock_inverses. None of them can be reached from outside until it has a table entry.

The simplest route is to add rows and include the five new headers. The generic evaluate template already handles construction from ga, looping over the array and broadcasting, so I don't want custom wrappers. The forward relations and the one-root inverses slot in exactly like the isentropic ones: two required parameters, ArrayRank::any, SupRule::absent. Ma_from_mcpTo_AP rises steadily, so it has one root. Ma_from_Mash and Ma_from_Posh_Po return the supersonic root within the physical range, so none of these three needs a branch argument.

The two-branch inverses differ in how they expose `sup`, and I am keeping them different on purpose. Ma_from_F_mcpTo and Ma_from_A_Acrit take `sup` as a required third argument, and SupRule::none_is_false means passing None selects the subsonic side. Ma_from_mcpTo_APo instead has `sup` optional and positional-only, defaulting to False. Its docstring line reads "sup=False, /", and its counts are 3, 3, 2 rather than 3, 0, 3. This probably mirrors the interface users already call. Making all three uniform would be tidier, but it would break that. The constructor of Ma_from_mcpTo_APo takes (ga, sup) and picks the start value 1.5 or 0.5 from it, so evaluate has to forward sup to the constructor. I should check that the SupRule variants do this.

Other code has to change with this. function_count must grow by eleven: five forward and six inverse entries. Otherwise the brace initialiser of std::array fails to compile, or silently leaves trailing entries empty if the count was set too high. That constant lives outside this file and needs a look. Any Python-side stubs, `__all__`, or documentation listing the exported names probably need the same eleven names. There is still no forward impulse-function entry, only its inverse. I'll note that rather than invent one here.

The edge cases mostly live in the relations, but the tests should prove that the table passes them through unchanged. Ma_from_mcpTo_APo gives NaN above the choking maximum and NaN for a NaN target. Ma_from_Mash gives NaN for targets above 1, below sqrt(c/ga), or for any target when ga >= 2. Ma_from_Posh_Po gives NaN for t <= 0 and for ga = 1. Ma_from_mcpTo_AP gives 0 for t = 0, and NaN for ±inf or when the first iterate overflows. Through the table, each of these should appear element-wise in an array result without raising.

Tests should pin down several things. Every new name must be importable and carry the docstring signature given here. Ma_from_mcpTo_APo(x, ga) must equal Ma_from_mcpTo_APo(x, ga, False), and passing sup by keyword must fail. For Ma_from_F_mcpTo and Ma_from_A_Acrit, a missing sup must raise, and sup=None must match sup=False. Round trips should hold within the stated accuracies, for example Ma_from_A_Acrit(A_Acrit_from_Ma(M, ga), ga, M > 1) ≈ M. Ma_from_Mash(Mash_from_Ma(M)) ≈ M for M from 1 to 10, and arrays must broadcast against a scalar ga.